Today nothing bounds how many record ids the server's open sets may hold. One session with a broad search, or many sessions together, can grow memory without limit and take down the whole server. Operators need a per-session cap and a server-wide cap on held record ids, settable when the server starts and with sensible defaults. A search that would go past either cap should be refused rather than run.

The server's command-line parser already accepts timeouts such as --idle-timeout and --transaction-timeout. Each goes through parse_number with a range and is copied into server_config. The usage text lists these options and explains them in a paragraph. I am adding two options of the same kind: --max-session-rows and --max-rows. They land in new server_config fields and from there are copied into session_settings in start_server. Sessions attach their row accounting to a shared atomic counter, rows_held, and check it against both limits. The parser only has to accept and store the values. I parse both with a lower bound of 1, because zero would refuse every search and would not mean "never" the way it does for the timeouts. The upper bound is 2000000000, matching the other options, so the value casts cleanly to size_t.

The usage text should list both options in the synopsis and give their defaults, 16777216 per session and 67108864 in all. These are the same values as the 16u * 1024u * 1024u and 64u * 1024u * 1024u in the config structs, so the help and the code agree. It should also say that a search going past either cap is refused. A test should check three things. Each option parses and reaches the settings. A value of 0, or a value that is not a number, falls into the "bad or incomplete option" path. The defaults apply when neither option is given.